A run gathers its options by reading each main-window control one by one, while the stored options mirror the same controls. Combo item counts and defaults are hard-coded in several places and already disagree: the write-format default is 3 in the options struct but 2 in the settings table. Runs should read the same options the window stores, with one agreed default for each combo.

Right now WindowRunHost::Settings pulls every value straight from widgets such as cmboutFormat, cmbRename and chkPromptExist, so the run host depends on the window's layout. Meanwhile WindowOptions holds the same fields for storage. Its ReadPriority and WriteFormat initial values are literals, 2 and 3, and the settings table separately says 2 and 2 with item counts 4 and 6. That drift is the bug I want gone. I'll build RunSettings from a WindowOptions through a free function and have the host ask the window for its options.

One field doesn't fit yet. The run needs the rename pattern as text, picked or typed into cmbRename, not just its index. So I'll add PropertyText to WindowOptions and leave it out of the stored table. For the defaults I'll point both the struct and the table at shared constants in the tag-editing headers, and derive item counts from the lists themselves. A test should check that a default-constructed WindowOptions matches the table defaults, and that RunSettingsFrom carries PropertyText over as the naming pattern.